The vectorised stress kernels still take every power lane by lane. Each lane on the curve of concrete law 2 or law 4 makes a separate call to one out-of-line x^y function, so the SSE2, AVX2 and AVX-512 copies lose their width exactly where the curve needs a power. The power should run in the vector unit, in every instruction set, as one sequence of operations. Every lane must still give bit-for-bit the result of the scalar law for the same strain, because the kernels are held to matching the scalar path exactly.

Right now each kernel copy's Lanes struct has a pow(V, double) that loops over the lanes and calls law_pow, which is built once for the base set and is never inlined. The scalar Ops calls the same law_pow. That is how lanes and scalar agree today: every one of them goes through a single std::pow. The cost is a serialized call per lane on the curve of law 2 and law 4, which defeats the gather-free, branch-light design of the rest of the body.

For the vector unit to compute the power itself, the laws need their own power written once, generically over Ops, and included from law_stress_body.h so that every Ops instantiates it. It will be power<Ops>(x, y, form) in law_power_body.h, with its tables in law_power_tables.h. Because the scalar Ops and each lane run the same template, agreement comes from the IEEE operations being identical, not from a shared call. That sets the bar for each primitive the template needs. Bit casting to and from an integer vector (a new U type, VecOf::bits), square root and table look-up are exact in any implementation. Fused multiply-add is the weak spot: it has to round once everywhere. So AVX2 and AVX-512 use the fmadd instruction, while the SSE2 copy, which has no FMA, calls __builtin_fma per lane, the same correctly rounded library fma the scalar Ops uses. Calling fma per lane in the base set is still much cheaper than pow per lane. A fallback such as a*b+c would break bit equality, so it is ruled out.

For the look-up I could use a generic gather per lane everywhere. However, AVX2 has _mm256_i64gather_pd, and in AVX-512 a sixteen-entry table fills exactly two registers, so one _mm512_permutex2var_pd does the look-up without touching memory per lane. That assumes the table is aligned for _mm512_load_pd and has exactly sixteen entries, which I need to check against the tables header. AVX-512 sqrt goes through the maskz form with all lanes selected, because GCC 12 warns about the undefined source of _mm512_sqrt_pd.

I also want the common exponents to be cheap and exact. The form of the power is chosen once per fiber in law_params: exactly 2 gives x·x, exactly 1.5 gives x·√x, and anything else goes through log and exp. The form is stored as a double in a spare parameter slot, p3 for law 2 and p4 for law 4, so that concrete_law2_params and concrete_law4_params fill it in and the body passes it through. law_pow and its definition go away. This changes results for the exponents on the log/exp path compared with std::pow. What matters is that scalar and vector stay identical to each other, not that they match libm.

Some edge cases need care. On law 2, 1 − η can be negative in lanes that are off the curve. Their power is computed but never selected, so the power must not trap or misbehave on negative or zero input, only produce some value. Law 4's x is positive on the curve. Zero should give zero for the square forms. The test Ops in the unit tests also needs bits, from_bits, lookup, sqrt and fma, using std::fma and std::sqrt.

The tests should pin down these things. For a sweep of strains covering both curves, every kernel copy (generic, avx2, avx512) must agree bit for bit with the scalar laws, for exponents of exactly 2, exactly 1.5 and a general r or n. power_form must pick the right form for each of those. The power by logarithm must stay within a tight bound of std::pow across the exponent and base ranges the grades and Mander shapes produce.